The print bench is about to send each 300 dpi copy through a CUPS queue and check that the job arrives as the PDF printed to file. When the two do not match, there is nothing to say how they differ. A short, readable account of the mismatch is wanted, so a failing check can be understood without opening both files.

This helper file can already count a PDF's pages with pageCount, read its page size with pageSizePoints, and list its pictures with images(), where each Image carries width, height, encoding and ppiX/ppiY. The bench can probably say whether a received job matches, but not why not. I will add differences(received, expected), which returns one line built only from those measures. A different page count gives "pages N, not M". A differing page size gives only "another page size", because the sizes are compared as whole values. The picture lists are described in order and compared as strings, and any mismatch appears as "pictures [...], not [...]". The parts are joined with "; ".

An empty result means the files agree on pages, size and pictures. It does not mean they agree pixel for pixel, so the bench should still use its own pixel comparison for that. The helper calls pageCount twice for each file when the counts differ, which is acceptable in a bench. A test should pin down three things: identical PDFs give an empty string, a PDF with an extra page names both page counts, and a picture with a different resolution shows up in the bracketed lists.